Right now, when an HTTP connection cannot reach the server, the failure goes unnoticed. The connection looks usable, and the request then fails later in a confusing way. A failed connect should be recorded with a meaningful error code so callers can report why the request never started.

In the HttpConnection constructor, a socket is created and then passed to ce::connect, but connect's return value is thrown away. If the server refuses the connection or cannot be reached, the object still holds a valid socket handle and nothing records that the connect failed. Any later send or receive on that socket fails with an unrelated-looking error, or in a way callers do not expect. I want to check connect's result where it happens and store the cause in a member, error_, so callers can ask about it. The header probably needs that member, initialised to zero, and a way to read it.

I'll take the code from ce::GetLastError, which means including platform/coredll.h. There is one edge case: connect can fail while GetLastError reports zero. A zero error would then look like success, so in that case I'll fall back to ce::WSAECONNREFUSED. When the socket itself cannot be created, error_ stays unset and only the socket is INVALID_SOCKET. I still need to look at whether callers test for that separately.

Tests should force a connect failure with a specific error and check that error_ holds it. They should also force a failure with no error code and check for WSAECONNREFUSED, and check that a successful connect leaves no error.